Writing a default-application setting through the shared setting keys (for example "default_apps.mime.text/html") changes nothing today. The value stays in the settings document, but the personal-defaults store that actually decides which application opens a file or link never learns about it. A value written from another device or by a script should take effect the same way a choice made in the Apps & Files pane does, as long as it names an installed application that opens that kind.

Right now the header only offers installed_gui_apps and app_choice_label. Anything else the default-apps catalogue needs, such as the list of kinds, the handlers for each kind and the setting key for each kind, is probably computed inside that catalogue code, and the sort by name then id is an inline lambda in installed_gui_apps. The setting-write path cannot reach any of that. It has no row for default_apps keys either, because find_setting_field matches keys exactly. I want to share the logic rather than copy it. So I am moving it into this header: the set of kinds (sorted and deduplicated), the ordering, the handlers for a kind (each id once), and the key naming, where "default_apps." is followed by the kind with every ":" turned into ".". installed_gui_apps will use the shared ordering.

The hard part is going back from a key to its kind. A MIME type can itself contain ".", so I cannot simply swap the dots back. Instead I generate the key for every known kind and compare. A key with no match means nothing happens. For the value, I match the full choice label first and fall back to a bare id, because other devices may write only the id. If nothing matches, the value stays in the document only. The write-through skips saving when the stored id is already the chosen one. Tests should cover choosing by label and by id, an unknown app leaving the store untouched, and a lone "default_apps." prefix not counting as a field.